Merging ratings from another disk, which may be write-protected, cannot open its file today, because the binary file class only opens existing files for reading and writing. Reading such a file must work, and a missing file must still be told apart from one that cannot be used.

Today TBinaryFile::OpenReadWrite calls OpenRetrying with O_RDWR and sets Handle_, Path_ and Seen_ itself. Create repeats the same bookkeeping. Neither can read a file on a write-protected disk, and the new merge-ratings route in the command line needs exactly that. I am adding OpenReadOnly. Rather than copy the bookkeeping a third time, I am moving it into a private Take, which maps a negative handle to Missing when errno is ENOENT and to Refused otherwise. Create then just checks for Opened. For the read-only open I am reusing OpenRegularFile, which today sits in an anonymous namespace. It opens non-blocking so that a FIFO cannot hang the open, then keeps only regular files. I am moving it into the path helpers so TTextFile::Open can share it.

There is one subtlety. After a successful open that fails the regular-file check, errno comes from fstat or fcntl, or is stale. A directory or FIFO with the right name would then be reported unpredictably. So OpenRegularFile sets errno to EINVAL before returning -1, and that case comes out as Refused. Tests should cover these cases: a missing path gives Missing, a directory or FIFO gives Refused without blocking, a read-only regular file opens, and Create still fails on an existing name.